When the hall of fame file is damaged (cut short, extra bytes at the end, a nonsense record count, a broken name, a record with an impossible difficulty, or a file that cannot be opened at all), the game does not say so. The next win quietly writes a fresh table over it. Whatever good records it held, and the evidence of what went wrong, are lost.

A damaged hall should still give up every whole record it holds. The original bytes should be kept untouched under a free name beside it, never overwritten, and the player should be told. A hall that reads cleanly must stay where it is.

Today `Stats::Load` clears the records, opens the file, and returns if it holds no bytes. Otherwise it assigns whatever `Read(in)` produces. Nothing reports whether the table was read whole. Nothing alerts the player. Nothing protects the file. A later `AddRecord` saves over it, so a damaged hall is probably lost with all its good records. A file that cannot be opened looks the same as a missing one.

I want reading to name what kept the table from being whole and to keep each complete, believable record along the way. The record count gets checked too: one that is missing or negative is damage. It should be trusted only as far as the remaining bytes can hold records, so a damaged count never builds a huge table. A record whose level is negative, or whose difficulty falls outside the difficulty table, is left out, but the records after it still load. If `Load` finds damage, it raises the `kDamagedHallOfFame` alert and moves the file aside.

Moving the file beats copying it, and it beats refusing to save. Once the file is gone from its normal path, the next win can write a fresh file with the kept records and no special case, and the original bytes survive exactly as they were. The new name must never replace an existing one, so each attempt tries "stats.dat.damaged", then "damaged2", and so on, and skips any name already taken, which keeps older damaged files. If every allowed name is taken, the file stays in place, and that run must not save the table over it.

Edge cases I must cover: an unreadable path, which I will stand in for with a FIFO since it cannot be read as a regular file; a negative count; plain text; a name length that runs past the end; a table one byte short, which keeps only the first record; trailing bytes, which keep both records but still count as damage; and an out-of-range difficulty, which drops just that record.

The test runs each case in turn on the same path. It checks which names load, that the bytes reappear exactly under the expected numbered name beside the earlier ones, and that the alert fires. It then adds a record and reloads, expecting the kept count plus one. After the loop no ".damaged7" may exist, because the last file written was whole. The FIFO must then land at ".damaged7". Finally, with ".damaged8" through ".damaged100" filled as well, a damaged file has to survive an `AddRecord` byte for byte. The test needs `<sys/stat.h>` for `mkfifo`.